Two output buffers in the converter each manage their own heap memory by hand. ValueListText and FormattedLines both keep an owned char array, a capacity and a size. Each repeats the same steps: allocate, copy what is held when it grows, and drop the memory once it has grown past a limit. This duplication makes every fix or change to the growth logic happen twice, and the two copies can drift apart. I want both classes to share one byte-buffer implementation. Their behaviour must stay exactly as it is: the same growth sizes, the same give-up rule for long value lists, and the same release behaviour.

Today ValueListText holds a unique_ptr<char[]> with capacity_ and size_. When room is short of kMaxValueSlot, it grows to 16 * kMaxValueSlot if empty and otherwise doubles. Once doubling would pass kMostBytes, it stops growing, sets given_up_ and rewinds size to zero. FormattedLines keeps the same three members. Its grow(size) starts from OutputFile::kMinCapacity or the current capacity and doubles until the free room covers the request. Both have a release_beyond(limit) that resets the pointer, capacity and size when capacity exceeds limit. Both grow by allocating with make_unique_for_overwrite, memcpying the held bytes and swapping the new block in.

The mechanical part belongs in a small support type, GrowingBytes. It exposes data, size, set_size, capacity, room, bytes as a string_view, release_beyond, and reallocate(new_capacity), which keeps the bytes held. I am deliberately not moving the growth policy into it. The two classes choose capacity differently: one doubles from a fixed start and can give up, the other doubles to fit a request. Keeping the policy in each class's grow and only delegating the allocation and copy keeps each class's behaviour as it is. Putting the policy in the shared type would mean adding a policy parameter, or forcing one rule on both.

The existing behaviour has some edge cases that must survive. In ValueListText::add, the leading space is written unconditionally and the pointer advances only when size is nonzero. That still depends on room being at least kMaxValueSlot after grow. In the give-up path, grow returns without reallocating, so the buffer must already be at least kMaxValueSlot. That holds because giving up needs a nonzero capacity, and any nonzero capacity is at least 16 * kMaxValueSlot. reallocate must handle being called at capacity zero with nothing held, where there is nothing to copy. release_beyond must still leave capacity and size at zero so later growth starts fresh. In FormattedLines, append(char), commit and keep_first become set_size calls. The <memory> include goes away from both headers and from the FormattedLines source file.

Tests should pin down a few things. ValueListText text should be identical across many adds, including past the give-up threshold, and complete() should flip as before. FormattedLines output should be identical, with capacity after growth still a doubling from kMinCapacity. After release_beyond with a smaller limit, capacity should read zero and the next append should work. GrowingBytes itself needs coverage of reallocate preserving held bytes and of release_beyond.